If a worker is killed while publishing a new repository into the cache, before it writes the ownership marker, the repository directory can be left without a marker. Every later publication then treats that directory as someone else's and refuses it, so the repository stays stuck until someone clears it by hand. A directory the worker creates should count as its own from the moment it exists, so that a killed publication can be resumed or redone. Publication also should not follow links planted below the cache root.

Right now ownership is only recorded by write_ownership_marker, which the caller runs after the files have landed. publish_planned_files creates the repository directory and moves files into it first. The staged-copy path renames a staging tree onto the destination and only writes the marker afterwards. A kill anywhere in between leaves a directory whose contents look foreign. has_ownership_marker returns false for it, and the refusal then persists. I can't simply write the real marker earlier, because it records repo id, revision and source only once the publication succeeds. So I need a second, lighter mark: an empty file, ".mrvn.pending-owner", created and flushed inside the directory before its first byte lands. The mark sits inside the directory and not next to it, so a directory later made under the same name is not covered by a stale mark.

In the header I add make_pending_ownership_path, write_pending_ownership(int dir_fd) and has_pending_ownership. write_pending_ownership takes a descriptor because the callers already hold the directory open without following links. That is the new staged directory in the copier, and the repository directory in publish_planned_files. has_ownership_marker must also accept the pending mark. remove_ownership_marker drops both files. write_ownership_marker removes the pending mark once the real marker is in place. publish_planned_files also has to handle an empty repository directory left by a killed run and mark it, which is why it inspects the directory as missing, empty or other. Its doc comment should say that it follows no link below the cache root.

Tests should check several things. A kill after the directory is created but before the marker is written leaves a directory that has_ownership_marker accepts. A later publication succeeds on it. Writing the real marker removes the pending file. A pending file inside a directory that was replaced by a new one at the same name marks nothing.